Turning many histograms into phasors is slow because their sums run only one histogram at a time, a vector holding that histogram's harmonics. On processors with AVX2, eight histograms should share each vector for speed. The results must stay bit-identical to computing each histogram alone.

Today the batched raw_phasors on HarmonicBank takes `count` histograms of 256 counts and writes out[i * H + h - 1]. It works histogram by histogram, with one histogram's harmonics sharing a vector. With one or a few harmonics that leaves most lanes idle. Putting one histogram in each lane instead fills an AVX2 vector with eight histograms. To keep the bits, every lane must still add its products bin by bin in order, starting from -0.0, with a separate multiply and add and no fused operation. Counts above 2^31 have to convert to double exactly, so I offset them by 2^31 and add it back. The batched call picks the AVX2 path when it runs here and otherwise falls back.

I keep the old per-harmonic path reachable as raw_phasors_by_harmonic on any processor. That way a test can compare both paths against raw_phasor of each histogram alone. The test should use one and three harmonics and counts of 1, 7, 8, 9 and 17, covering partial blocks and empty lanes. It should include counts at or above 2^31, expect the very same bits, and expect NaN phase for empty histograms.